Today a script can only be read and changed as raw text. Once an action is inserted, it cannot be reopened in its dialog. Users want three things: an "Edit Action..." command (Ctrl+E) that reopens the action under the caret, a View > "Actions" panel beside the editor that lists the script's actions, and regenerated code that replaces the old action text instead of being added next to it.

The main window builds the palette and the central editor, then sets up file commands. insertGeneratedCode stores the staging text in m_code unchanged and calls insertCode. That is correct for a fresh insert. When an existing action is reopened, though, the new text has to take the place of the old action's span rather than land at the caret. The edit logic and the panel belong in their own classes. Here I only create them: ActionEditing, which is given the window, and ActionsPanel, which reads m_script and goes in the left dock area. I connect the panel's editRequested to editAtCaret so a double click or Enter reuses the same path as Ctrl+E.

insertGeneratedCode then passes the text through fitToSpan before storing it. With no edit pending, that should probably return the text as is. The header needs forward declarations, members and accessors. The menus gain EditAction and the Actions toggle. A test should pin down the order of the menu items and that a reopened action replaces its span instead of being duplicated.